Once the last epoch has played, the feeder keeps resending it once a second so the program holds a fix on the ground. Those repeats still carry whatever motion the last epoch reported, and when times are kept as written they repeat the same timestamp forever. The program should see a receiver standing still, with its time moving on either way.

Today `Feeder::Send` retimes each line only when `options_.shiftTimes` is set. So with kept times, the tail loop in `Run` passes `last + i + offset` as the UTC and `Send` ignores it, resending a frozen clock. The header comment already promises "the time running on", but the code only keeps that promise with shifted times. The repeats are also the last epoch's sentences verbatim, so any speed or course in them says the receiver is still moving while the position never changes. Downstream code can probably read that as a stall or a glitch rather than a stop.

I'd rather not teach `Run` to build new epochs. Instead, I give `Send` a `standing` flag. When it is true, each line first goes through a helper that rewrites it to report no motion (the `Standing` helper still needs a look or writing), and then it is always retimed. The main loop passes false, so normal playback keeps the current behaviour. The declaration and the header comment need updating to match. A test should pin down three things: with `shiftTimes` off, the repeats' times advance one second each; the repeats report standing still; and the epochs before them come out as they do today.